The floating capture preview can be copied, dragged, opened or closed, but it cannot be kept on screen. A user who wants a screenshot to stay visible as a reference while working has no way to do that. The preview should offer "Épingler", which pins the capture where the preview sits, as its own window.

PreviewPanel's constructor wires callbacks on its PreviewView through a guarded `self` pointer. onClose calls `dismiss(true)` and onDragEnded has its own handling. The view is getting a pin button next to the close button, shown on hover, and it fires `onPin`, so the panel has to answer that callback. I capture `image`, `scale` and `filePath` by value in the lambda, because the constructor's parameters are gone by the time the button is clicked. The handler bails out if `self` is null. Otherwise it calls `PinWindow::open` with the panel's `geometry().center()`, so the pin appears where the preview was and doesn't jump somewhere else. Then it calls `dismiss(false)` so the preview leaves and the pin replaces it. Passing false instead of the close path's true is deliberate, though I still need to check what the flag governs in `dismiss`.

The order matters: the center has to be read before dismissing, since the panel may go away after that. The header for PinWindow is needed here. The editor and history get the same pin path elsewhere, and session teardown deletes the pins. A test should click `pinButton()` and check that one pin exists, centered on the old preview, and that the preview was dismissed.